In the OTP bank transfer file, a row created by a standing item such as a garnishment carries the beneficiary's account (the bailiff's). The payee name and address on that row are still the employee's, so the bank gets a transfer addressed to the wrong person. Such rows should name the beneficiary and give the beneficiary's address. Ordinary wage rows should keep naming the employee.

Right now WriteOtpTransferFile always builds the "nevcim" field from t.nev, t.varos, t.kozter and t.hazsz, which are the employee's fields. A row's beneficiary is only filled in when a layout's Kedvezmenyezett() override asks for it, and even then only RJ_KEDVNEV is read, never an address. So the OTP item pays the bailiff's account but names the employee. I'm moving the lookup into UtalasTetelek for every layout. It will locate the TableRJogcim row whenever SF_RJSORSZAM is set, and also read RJ_KEDVIRSZ, RJ_KEDVVAROS, RJ_KEDVUTCA and RJ_KEDVHAZSZ. A new UtalasTetel::Kedvezmenyezettnek() decides whether a row pays a beneficiary. It checks for a trimmed non-blank name, so a standing item whose name field is blank or only spaces still names the employee. Because the lookup is now done for every layout, the per-layout flag goes away. OtpDecl has to add TableRJogcim to its tables so the table is open. Other layouts probably need the same, and that still needs a look.

In the writer, I pick the NevCim parts from either the beneficiary or the employee. The postcode stays out, as it does for the employee. Tests should cover three cases: the garnishment row reading "Kiss Anna Szeged…", a wage row still naming the employee, and a whitespace-only name falling back to the employee. They should also pin the amount and account of the beneficiary row.